Every likelihood score is built on the automatic-differentiation tape, including terms that depend only on data: observed values, error values, process errors and deltas. No estimate ever reaches these, yet log-gamma terms, CV adjustments, sample sizes in series and protected observed values are all recorded as active operations. This makes the tape larger and taping slower for no gain in derivatives. The data-only parts of a score should be worked out on plain numbers and kept off the tape. The scores must not change, and the existing error messages must still report the same quantities.

At present the five numeric helpers on Likelihood take and return adouble. DeltaProtected, PositiveOrProtected, LnGamma, CvInQuadrature and SampleSizeInSeries all work on active values, so whatever feeds them is taped. The same holds for the error-report structs Unprotected and OutOfLogGamma, which hold references to adouble and call .value() when printed. Multinomial's ScoreEntry builds its count from the adjusted sample size times observed, then feeds it to LnGamma as an adouble. GroupTerm does the same. LogNormal's sigma and its protected observed value work the same way. None of these inputs depend on an estimate, so each of those tape entries has a zero derivative.

LnGamma is the plainest case. Its argument is always made of observed values and sample sizes, so it can take and return double, using std::log. DeltaProtected, PositiveOrProtected, CvInQuadrature and SampleSizeInSeries are different. DeltaProtected is still applied to the expected value, which is active, and other likelihoods may still call the others on active values, which I need to check. Writing separate double overloads would duplicate the logic and could drift apart. Instead I'll make them templates over Real, with a ValueOf that returns a double unchanged and calls .value() on a badouble, so one body serves both. CvInQuadrature needs "using std::sqrt" so the double version resolves to std::sqrt and the active version to the overload found by lookup on the argument type. The templates move into the header, which then needs <cmath>, and the .cpp definitions go away.

The error structs should take double value and delta. Holding a reference to a temporary double would dangle, and a plain value is cheap. Their operator<< then prints text.value and text.delta directly. OutOfLogGamma keeps observed as a pointer and error_value as an adouble reference, so those still print via .value(). Every call site has to pass plain numbers, for example expected.value() and delta.value() in Multinomial and LogNormal.

A few edge cases matter. The rule that a delta of 0 returns 0 must behave the same for double as for adouble. Returning the literal 0.0 converts correctly in both cases. Multinomial's count of zero must still skip the ln(expected) term, so that a delta of 0 with an expected value of 0 does not produce 0 times infinity. The score then equals the log-gamma term alone, assigned to the active output. GetInitialScore for multinomial can accumulate in double, since its group terms are all data. Other likelihood children and callers of ScoreEntry need a look, since its signature is changing.

Tests should pin the numbers down. Multinomial and LogNormal scores should equal the values from before for ordinary inputs and for a count of 0 with a delta of 0. Gradients with respect to the expected values should be unchanged. The fatal messages should still print the same numeric values.